The Discord IPC connection breaks in situations where it should hold. Setting a long activity fails because Discord echoes the activity back, and the echo is larger than the reply limit. The handshake takes the first frame as the answer even when it is some other event. Waits can run long against a Discord that has stopped answering or keeps sending unrelated frames. A Discord that quit is only noticed on the next write. The connection should survive long echoes, wait for the real READY, give up quickly and clearly on a silent or flooding peer, and let a status check notice that Discord has closed.

Today read_frame has one answer to an oversized header: it fails with too_long and reads nothing past it. The reply path turns that into a broken connection. The existing test pins this by shrinking max_reply_length to 89 and expecting "a frame from Discord announces 92 bytes, more than the 89 accepted". That is the wrong outcome, because Discord echoes an accepted SET_ACTIVITY. An activity with 70000 or 100000 characters of details produces an echo above the 64 KiB default, so a valid request kills the link. I can't simply raise the limit, since that only moves the problem and lets a peer make me allocate whatever it announces. Instead read_frame gets a skip_oversized option. It reads past the body in 16 KiB pieces without keeping it and reports a new skipped kind, so the stream stays in step. The default stays false, so existing callers keep failing at the header. The handshake path maps skipped to the same "announces N bytes" message as too_long. When an answer wait meets a skipped frame, it still has to count as accepted, because the echo test expects Kind::accepted.

The handshake has a similar flaw. accept_handshake_reply looks at a single frame and returns nothing about what it was. I'm replacing it with handshake_reply_is_ready, which says whether a frame is the READY dispatch. It refuses on a Close frame or an ERROR dispatch, using the message or else the code. It still fails on payloads that are not UTF-8 or not one JSON text. read_handshake loops over frames until READY. All reads share one deadline, reply_time, so read_reply_frame now takes that deadline instead of computing its own. The loop stops after max_other_frames unrelated frames with "Discord sent N frames without answering the handshake". A flooding peer is broken, not busy, and it should not be able to keep the wait going.

Answer waits need the same cap, ending with "...without answering the message". They also need a memory of misses. One unanswered set may be a hiccup, and the current behaviour returns kind none for it. A second miss in a row means Discord stopped listening. That second wait should use the short silent_answer_time (500 ms by default), not the full answer_time. The error is "Discord did not answer the last 2 messages (it stopped listening)". The test sets answer_time to an hour for the second call, which proves the short wait is the one used.

pipe_check should read whatever arrived in the meantime without blocking on an idle connection. That way "Discord closed the connection" shows up at discord_is_connected, not only at the next write. The command state table changes to match: after the peer quits, is_connected reports that error once, then reports false, and a later set reports not connected.

The stalled-writer test moves next to the pipe code, using the client's write_limit at 300 ms. It keeps writing 64 KiB frames, up to 1000 of them, until the socket buffer fills. It expects "Discord did not take the message within 300 ms (it stopped reading)". It stays POSIX-only, since socket buffering there is predictable.

For unit tests, the ScriptedEndpoint cases for read_frame must pin two things. Skipping consumes exactly header plus body, 25 bytes for a 17-byte body, so the next frame stays readable. Skipping a truncated body is timed_out, not skipped. The handshake table covers these cases: READY after other frames and a non-object payload; ERROR with and without a message; a Close after an event; the flood cap set to 3; and timing out when READY never comes. The pipe-level table also gains a "flood" peer mode.